The form tests read saved data files back through a shared test helper called `slurp`. The name says nothing about what the helper returns, which is the raw bytes of a file. These are bytes that get compared byte-for-byte or passed to `cp1251ToUtf8`. One test file still defines its own private copy of the helper and its own host class instead of using the shared form-test host. I want every form test to use one clearly named shared helper and the shared host. That way, readers know what the comparisons mean, and duplicated support code does not drift.

In this test file, `slurp` comes in from `velta::test` through a using-declaration. It is used in three places. The first decodes the saved `edited.mnzd` with `cp1251ToUtf8` and checks the `TAUm(I)` and `KMOD` lines. The second checks that `good.mnzd` ends up identical to `osc.mnzd` after refused texts. The third snapshots `osc.mnzd` before an unedited accept and checks that it is unchanged afterwards. All three treat the result as an opaque byte string, and in the last two the byte-for-byte equality is the point of those assertions. The name `slurp` hides that. The shared helper is being renamed to `bytesOf`, so this file has to follow, or it will no longer compile.

The change here is mechanical. I swap the using-declaration for `velta::test::bytesOf` and replace every call site. The semantics must stay exactly the same: a binary-mode read with no newline translation. Otherwise the `\r\n` checks and the equality comparisons would mean something different. I will not add a text-mode variant or rename only some uses, because mixing names would defeat the purpose. The sibling form tests for sections 22, 512, 522 and 7 get the same treatment. The section-6 test is the outlier. It carries its own `Host6` class and a local `slurp` built on `std::ifstream` in binary mode. I replace the class with an alias to `test::FormTestHost` and drop the local copy in favour of the shared helper. Its `fields()`/`changes`/`helps` usage probably matches the shared host, but that still needs a check.

No new test is needed. The existing assertions already pin down the behaviour: the saved bytes match across files, the original file is untouched on an accept without edits, and the decoded text contains the expected CRLF-separated lines. If the suite compiles and these tests keep passing, the rename is complete.